On a dual-band test, the second result page still reads "Not tested" for the mobile-originated call, dialled number, base-originated call and speech loop-back, even though these tests run once and pass or fail for the whole phone. When the cycle finishes, the second page should show the same outcome as the first. Power slot 2, which no step measures, should read "Not needed". The result file and the printed reports must not change.

Today SetUpPage sets the four call and loop-back cells to "Not tested" on each page. Those tests only ever write their outcome into the first page (Form3), so Form4 keeps the placeholder and looks like tests were skipped. MSPower2 gets "Not tested" in every cell and then "Not needed" only in columns 1 and 2. No step of either band measures slot 2, so column 3 is wrong too. I will set the whole MSPower2 array to "Not needed" and keep the per-column override only for MSPower3.

I could make each call test write to both pages. Instead I will copy the four cells from Form3 to Form4 once, in VerdictScreen, when every test of the cycle is over. That covers every test path at a single point, including a skipped keypad test marked "Not needed". The copy is a helper next to ShowModelOnResultPages in the result grid code. A test should check that the second page gets the first page's cell, such as a red dialled-number cell. It should also check that the result file and both printed reports stay byte for byte the same, because these cells are for the screen only.